TSettingsList and ElementDictionary each carry their own identical copy of the line-splitting logic and of the case-insensitive "name=value" lookup, and each has its own test for it. Keep one shared implementation so both readers split and look up lines the same way.

Today TSettingsList::SplitLines and ElementDictionary::SplitLines are the same loop. CR LF, lone LF or lone CR each end a line, and a trailing break does not open another line. The two classes also repeat the name lookup. TSettingsList::IndexOf finds the first line whose text before the first '=' matches the name case-insensitively, and Value returns what follows that '='. ElementDictionary::Lookup does the same inline. I move splitting, index lookup and value lookup into a shared helper that both classes call. TSettingsList keeps its private IndexOf, since its setters probably still use it, and it now delegates. ElementDictionary keeps DecodeText public because the elements.ini test and LoadFromFile still need it.

The other callers change with it: the settings fuzzer and the elements.ini test switch to the shared split. The two SplitLines tests in the class test files go away. They overlapped, covering "a\r\nb\nc\rd", "a\r\r\nb", "a\n\r" and the empty string, so their cases should be merged into one test of the shared splitter. That test must still pin down that an empty text yields no lines, that "\r\n" or "\n" alone yields one empty line, and that CR followed by CR LF yields an empty line between the two. The lookup tests should keep checking that the first match wins and that names without '=' are skipped.